With Kraken and Kraken Futures joining the venue list, several tests still assume Coinbase and one extra module or page are all there is. They should check the full registered set, with the extra module last, so that adding another venue doesn't break or weaken them.

The modules test in the venue simulator checks only that Modules() holds at least two entries, that Coinbase is somewhere in it, and that the echo module is last. With more venues registered, that lower bound says nothing useful. It would also pass if a module went missing, or if the extra one were counted twice. I want the exact count instead: vyrsim::RegisteredModules().size() plus the one extra. I also want to look for Coinbase only in the registered part, so I search up to end() - 1. That way the echo module can't satisfy the search by accident.

I take a local copy of Modules() once. That keeps the iterators in a single sequence and avoids calling it repeatedly. std::find needs <algorithm>, which the file doesn't include directly, so I add it. The Qt view-menu test and the endpoint-list tests make the same assumption about which venues exist and need the same update. The test should pin down the exact size, Coinbase among the registered modules, and echo in the last position.